The sequential timer can report a best cycle time that is too small. The fan-out pass ends paths at I/O pin loads, at asynchronous register inputs and where the fan-out leaves the clock domain, but the fit test never checks those terminals. So a terminal's arrival plus its fan-out delay can exceed the domain's best cycle time. The fit test should hold every such path end to the cycle.

The delay expert's answers should come from the analysed domains alone, and malformed queries should fail loudly. It should also be possible to dump each domain's loops right after the search, enabled with `kavu_seq_timer_dump_all_scc_after_best_cycle_cal`.

Today `is_cycle_time_fit` runs one arrival pass and then checks the sort's end points, RAM inputs and MAC inputs against the cycle. The sort's end points are terminals without fan-out, boundaries and pins' own terminals. A pin's terminal has no fan-out, so it has no index. The fan-out rule, however, stops a path at more places than that: at an I/O pin load, at an asynchronous register input, and wherever the fan-out leaves the domain. The fan-out pass treats each of those as an end. A terminal driving only such loads is never measured against the cycle, so arrival plus fan-out delay can exceed the reported best. That is the bug.

I want to find these ends once per domain, after the loops are set up and before the binary search. I'll keep them in `m_open_ends` with the delay each end adds, and have the fit test check them the way the fan-out pass counts them. For each indexed terminal with fan-out I ask the model for each load's fan-out delay, with no fan-out delays known yet. A finite delay with no sink is an end, and the largest such delay is kept. A load whose outputs carry an index in this domain leads on; `leads_on_in_domain` answers that. RAM and MAC loads count as leading on, because their own checks already cover them. A terminal with no end and nothing leading on gets 0, which matches the fan-out pass counting it 0. The stimer caches must be cleared afterwards, since these queries ran without fan-out delays. A shared helper, `check_end_arrival`, adds a terminal to the failing points when arrival plus end delay exceeds the cycle. It takes a seen set, so a terminal that is both a sort end point and an open end is not reported twice.

One edge case needs care. During the search a loop writes back only the arrivals of its exits. An open end that sits on a loop would therefore have no arrival to check, so I add it to that loop's exit list if it is not already there. This changes what the SCC dump shows, and it is why a dump taken right after the search is useful. I'll pull the existing dump into `dump_all_sccs` and call it from the search as before. The timer then calls it behind the new option, before the final arrival pass. Since the domain name already begins with the dump name, that prefix appears twice in the file name, and I'll say so in a comment. Setting the domain's best cycle time moves up so the debug line prints before the dump.

On the timer side, `set_skewed_oterm` and `m_skewed` let a caller override the answers without any analysis. That is how tests could get numbers the real domains never produce. I'll remove the override map and its clearing in `init` and `cleanup`, so every answer comes from a domain. At the same time, queries that used to quietly return KAVU_DELAY_MIN or -1 should become internal errors: unindexed terminals, unclocked terminals and multi-clock terminals. Atom kind 95 still answers 0, and a single pair of another domain still gives -1. A small `checked_clk_domain` guards the lookups into `m_seq_clk_analysis`.

Callers of `set_skewed_oterm` still need a look. Tests that relied on it must build a real netlist instead, and anything that probed unindexed, unclocked or multi-clock terminals and expected KAVU_DELAY_MIN will now hit an internal error.

Tests should use an oracle built only from the netlist and the documented rules, never from the timer's index or sorted terminals. It should assert that for every terminal, arrival plus fan-out delay stays within the best cycle time. Targeted cases should cover a pin driver, an asynchronous input load, a fan-out leaving the domain, and an open end inside a loop. Other tests should show that malformed queries raise internal errors rather than sentinels.